Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be wrapped, some includes are out of sorted order, and trailing comments and chained ternaries are spaced inconsistently. As a result, running the formatter over the tree reformats these files, which clutters unrelated changes and makes any formatting check fail. The test files should match what the formatter produces. No test may change what it checks, and every string value must stay byte-for-byte the same.

This test file exercises document reading and writing: `StoredTextWriter` feeding a local `Collect` writer, `DataDocument::loadText`/`toText`, and several data-driven tables built with `QTest::newRow`. Its behaviour is fine. Its layout is the problem. A few lines are longer than the formatter allows. The `write` override in `Collect` is a single long line. The `QCOMPARE` on `document.toText()` packs a long expected literal onto one continuation line. Several `newRow` entries run too wide or are broken in places the formatter would not choose. The entity-expansion test builds `text` with a `+=` expression that the formatter wraps differently.

The cause is simply that these lines do not match what the formatter produces. The same is true in the neighbouring test files, where includes such as `base/TextEncoding.h`, `QtEndian`, `document/FieldFormats.h` and `QKeySequence` sit out of order. Those files also have double spaces before trailing comments and chained ternaries whose alignment differs from the tool's output. I'd rather bring them all in line in one pass than leave them to leak into every later edit.

I'm going to take the formatter's output as it is instead of hand-wrapping the lines to look nicer. Hand edits would just be reverted the next time someone formats. Some of the results look a little odd. One `QCOMPARE` ends up with `"ab"` on its own line under the hex escape. The `"\">]>"` literal in the entity test gets its adjacent literal indented beneath it. I'll still accept these, because the goal is that a later format run changes nothing.

The one place I have to be careful is adjacent string-literal concatenation. `QString::fromUtf8("\xf0\x9f\x98\x80" "ab")` must stay as two separate literals. If someone "tidied" it into one literal, the `ab` would become part of the final hex escape and change the expected value. The formatter keeps them separate and only moves the second literal to the next line, so the joined bytes are identical. The same applies to the `R"(...)"` plus `"\r\n"` pair in the data-file tests, and to the byte-order-mark literal followed by `"a,..."` in the CSV tests. In the entity test, `"\">]>"` and the `<data>...` text stay adjacent literals joined onto the `QFile::encodeName` result, so the assembled document is unchanged. I'll re-read each of these after formatting rather than trust that nothing moved.

Nothing outside formatting should change. No test names change; row tags like "whitespace alone", "text around a comment" and "CDATA after the data element" stay exactly as they are, because data tags are how failures are reported and selected. The column comments on `keep` and `flip` keep their wording and lose only a space. The ternary choosing between `DataFile::create`, `save` and `write` keeps the same branches, only re-aligned. Include reordering should be harmless here, but I'll rebuild to confirm that no header depends on being included in a particular order.

No new test is needed, since the behaviour is untouched. The check is that the whole test suite builds and passes with the same row set as before, and that running the formatter again over these files produces no further changes. The one-line `writeDataFile` helper in the main-window test and the `compact` helper in the interchange test should also come out stable on a second pass. That stability is really what this change guarantees.